The render_video answer describes the output module's settings rather than the file that was actually written. Rendering "Main", which has nothing audible, with an MP4 or MOV template that asks for audio produces a file with no audio stream, yet the answer still names audio in its output summary. A WAV render reports 15 frames and a picture size even though it holds no picture. The CLI then prints a misleading "W x H, N frames" line. The answer should say which streams the file really holds, give the audio's sample rate, channels and length, and drop the picture details for WAV.

Today renderVideoAnswer fills its reply from the RenderItem, the RenderRange and the render log summary alone. Frames come from item.framesDone. Size comes from range.outputSize. The output text comes from item.output.summary(). None of this looks at what the writer produced. That is fine for a picture, but audio depends on the composition. When a template asks for audio and the composition has nothing audible, the writer leaves the audio stream out. The module has no record of that, so only the file can tell. For WAV the frame steps only pace the audio, so reporting 15 frames at 64 x 36 describes something that does not exist.

My fix is to read the written file back with the media probe whenever the module asks for an audio codec and the output is not an image sequence. If the probe fails I keep the module's claim, because a probe error should not turn into "no audio". When the probe succeeds, hasAudio decides. From the probe I report codec, sampleRate, channels and duration in an audio object. Where the probe gives a sample count I compute duration as sample count divided by rate, since the container's duration is probably less exact. If audio was asked for but not written, I clear the audio flag on a copy of the module, so that the summary reads "MP4, H.264" rather than naming AAC. I also add a streams array: "video" for every format except WAV, and "audio" when present. WAV answers set frames to 0 and size to [0, 0]. The probe is the honest source. Deciding from the composition's layers beforehand would repeat the writer's logic and could drift from it.

The CLI's cmdRender needs a branch for answers without a video stream. It should print the path, the duration, the sample rate and the encoder instead of width, height and frames. The CLI test matches "Rendered to … (audio, 1 s, N Hz, …)" and checks the rate against ffprobe and that no video stream exists.

For the test file I add a second fixture composition, "Sound". It puts the red solid over a one-second tone.wav footage item on an audio layer, with channels and sample rate copied from the fixture. A new table-driven test covers silent MP4 and MOV renders of "Main", sound MP4 and MOV renders of "Sound", and a WAV of "Main". Each case renders to end 0.5. It checks the output summary string and the streams array, then checks them against ffprobe. The audio codec name must match, with an empty name meaning no audio stream. Video presence must match the streams array. The answer's audio object must be absent when ffprobe sees no audio. Otherwise its sampleRate and channels must match and its duration must be within 0.05 of 0.5. Video cases expect 15 frames and size [64, 36]. The WAV case expects 0 frames and [0, 0]. Every case keeps duration 0.5.

The WAV case matters because a WAV carries audio even when the composition is silent, so it must report pcm_s16le and an audio object. The existing repeated-WAV test asserted 15 frames, which now becomes 0. I read it with toInt(-1) so that a missing key fails the check rather than passing as a default 0.

One thing I still need to check is whether ProRes MOV with PCM is really written as pcm_s16le on every build. The case table depends on that.